Today `vorl-cli stats` and `export` only work on a single save file. A device's long history is kept in the archive, so its period statistics cannot be produced without extracting a save file first. These commands should also accept an archived device, chosen by serial with an optional archive location, and give the same figures and output formats.

At the moment, printStats takes a whole DataStore and a date range and computes PeriodStats itself before writing them as text, csv or json. An archive is read in chunks, roughly a week at a time, and each chunk is its own store, so there is never one store to pass in. I will gather the statistics chunk by chunk with PeriodStatsBuilder and keep printing separate from computing. To do that I split out writeStats. It takes finished PeriodStats plus the serial text that heads the text form, and printStats becomes compute-then-write. Writing the output a second time in an archive path would let the formats drift apart, so I avoid that.

On the command line, a file and --serial are mutually exclusive. --archive is only meaningful together with --serial. When no dates are given, the range should probably default to the device's first and last record days. An empty range must still print empty statistics. Opening the archive and finding the device are reused from the archive commands. Tests should check that archive results match a single-store run over the same data, and that the usage errors fire.